When eight unison copies render together in one AVX2 register, the main copy's per-sample phase chain runs in its own pass before the copies are read, and the per-copy pan/live gains are recomputed every sample even when the spread does not move. This hot path should do less redundant serial work and produce identical audio.

Today readMainSpan walks main_.phase sample by sample into a local phases array and only then does its four-wide reads. After that, renderWaveSpan decides between sumEightCopiesSpan and the grouped sumCopyGroupSpan path. The main phase chain is a serial dependency that nothing else overlaps with. I want to split the phase stepping out of readMainSpan so it takes precomputed phases. On the eight-in-one-register path, sumEightCopiesSpan writes mainPhases itself, interleaving that chain with the copies' gathers. Otherwise a separate stepMainPhases fills them. That means the eightInOneRegister condition has to be computed before the main read, and the grouped loop runs zero groups when it is true. The declarations in the header change to match, and so does the non-AVX2 stub.

Inside the AVX2 loop, the main phase wraps with a compare and subtract of 1.0f. I need to check that this matches what advance does, or the result will differ bit for bit. I also cache the side gains and recompute them only when frames.spread[i] changes. The cache is seeded with a NaN so the first sample always computes them. A test should check that output and both main_.phase and lanes_.phase after a span match the grouped path, including blended rows and moving spread.